When a filter on a JSON (array or object) field is refused on a SQL source, the messages today cite internal labels like "U1/U2" and "拒绝静默丢弃". They say what is rejected but not what to write instead. This applies to an unsupported operator, an unsupported value shape, and the warning about whole-object equality.

Users should get refusals that explain the rule in plain terms and point at a working alternative. Examples are a dotted path into the object, or selecting by _id. They should get the same suggestion wording other filter refusals give for operators like $all, $elemMatch and $size. This matters because people otherwise cannot tell how to rewrite a rejected query.

In `json_cond`, a whole JSON field accepts only $eq, $ne and $exists. Any other operator fails with a message that names the field and operator and mentions "U1/U2" and silent dropping. `bad_value` is similar: it refuses a value of the wrong shape and lists the accepted shapes, but gives no alternative form to write. For a whole-object equality, the code builds a warning about MongoDB being order-sensitive and recommends "U3" dotted paths. It pushes that warning for a read and fails with the same text when `ctx.warnings` is null, which is the write case. None of these messages tells a user, in words they can act on, what to write instead.

Other filter refusals are being moved to a shared `refusal` module (`filter_operator`, `top_operator`, `update_operator`), so this file should lean on it rather than invent its own hints. I'll add a small `json_operator_refusal(key, op)`. It states that on a SQL source a whole array or object field only takes $eq, $ne and $exists. For $all, $elemMatch and $size it appends `refusal::filter_operator_instead(op, key)`, since those have a known alternative form. Other operators get just the rule, because there is probably no meaningful substitute. Keeping the suggestion text in the refusal module means the local evaluator and SQL translation phrase the same advice the same way.

`bad_value` should name the allowed shapes on a SQL source and suggest the dotted form {"key.<键>": 值}. That requires passing the key twice to `fmt`, since braces inside the literal are the template's placeholders. I need to check that `fmt` treats the literal `{\"` correctly and substitutes only the `{}` slots. The object-equality text should explain that comparison is by member regardless of order, and say this matches the local evaluator. It should note that a document store comparing in stored order may match fewer documents. It should also tell a writer to select by _id or a dotted path. I'll add a comment spelling out the read-warns, write-refuses split, which stays unchanged.

Tests should pin down the exact text in several cases: $size, $all and $elemMatch on an array field carrying the instead-suggestion, and something like $gt carrying only the base rule. They should also cover a scalar-vs-object shape mismatch mentioning the dotted path with the key filled in twice. Finally, they should check that whole-object equality inside an update filter fails with the new text while a find still returns rows plus a warning. Existing tests asserting the old U1/U2 strings will need updating.